Saving a page as WebP at quality 100 (lossless) is noticeably slow, because lossless encoding runs at a fairly high effort. Lossless WebP should encode faster, giving up a little file size for much less time, while lossy WebP stays as it is.

At quality 100 the encoder sets `config.lossless` and then reuses `config.quality` as the effort knob, hard-coding it to 75. The other lossless settings, such as `method`, keep whatever `WebPConfigInit` chose. That mix is not the tuned balance, and it costs time. A higher effort, level 6, makes pages about 15% smaller but takes around five times as long. For page captures that is a poor trade, so a low level, 2, is the better fit.

I could hand-tune `quality` and `method` myself, but libwebp's `WebPConfigLosslessPreset` sets lossless mode and a consistent quality/method pair for a given level. That is clearer than a magic 75. The function can fail when the library and headers disagree, so I check its result and throw the same `EncodeError` that `WebPConfigInit` uses. Below 100 only the quality is set, as before. `thread_level` and the ARGB picture setup stay the same. A test should decode a quality-100 WebP and check that the pixels match the input exactly. It should also check that a lossy quality still produces a valid image.